On Windows the command-line tool should keep its options where VB's SaveSetting puts them, in the registry, and not always in an INI file. Paths given on the command line, such as the --settings file, also need to survive non-ASCII characters instead of being misread through the C library's code page.

OpenStore currently builds an IniSettingsStore directly, passing settings::SettingsFilePath of the optional --settings value. The raw std::string goes into a std::filesystem::path as a char string. With libstdc++ on Windows that string is read in the C library's code page, while path::string() comes back in UTF-8, so a UTF-8 name with accented letters gets mangled. I convert it through host::PathFromUtf8, which builds the path from a char8_t string and keeps both directions in UTF-8.

I don't want the CLI to decide which backend to use. So I call settings::OpenUserStore(file). Its portable version still returns the INI store at SettingsFilePath. A Windows build can supply the registry store there, and the INI file is then used only when --settings or %VEXTOOLS_SETTINGS% names one. The includes swap ini_settings_store.h for user_store.h and host/paths.h. A test should check that a --settings value with non-ASCII UTF-8 characters opens and writes exactly that file.